Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that gives the START parameters for a method. The copies have already drifted apart. They should share one definition, so every test reads files and picks parameters the same way and a fix lands in one place.

This run-session test file defines its own `parametersOf` and `fileText` in its anonymous namespace. Another test file has the same pair, and the window test has its own `fileText`. They are not identical. Here, methods 3 and 4 both map to {35, 65}. The other file maps method 4 to {40, 60}. This `fileText` reads through an ifstream in binary mode. The window test's version goes through QFile and returns an empty string when the open fails. That drift is the real problem: two tests can quietly disagree about what "method 4 from a motor threshold of 50" means.

I'll move both helpers into the shared test-support headers under `testing_support`. Each file then includes them and pulls the names in with using-declarations, so call sites such as `start` and `answerKeys` keep calling `parametersOf` and `fileText` unchanged. Before settling the shared method-4 value, I still need to check which tests in this file start method 4 and depend on its bounds, because one of the two files will see its value change. I also need to check that the shared `fileText` handles a missing file in a way the window test's checks accept. The existing suites passing unchanged against the shared helpers is what pins this down.